Loop bounds and round() misbehave for numbers that do not fit in an int. sum(x,1,4294967297,x) reads its end bound as an int, and the bound can wrap instead of failing. Huge values, NaN and infinities are not rejected by a rule of their own. round() has the same int conversion for values past the int range or NaN. The wanted behaviour is one rule for every evaluation path. Bounds that cannot be an int fail. round() returns such values unchanged as doubles. Unreadable bounds leave the loop variable in the model as it was, while every path that reads its bounds still removes it.

Today KXEquationCalculationCommand has its own static toBound, which only calls value.toInt(&ok). For a double or a long long beyond the int range, that conversion can wrap or give a value unrelated to what the user wrote. So sum(x,1,4294967297,x) may quietly run over some small range. 1e300, NaN and -1/0 are not rejected by any explicit range check either. round() in KXEquationMathCommand::apply uses the same toInt, so round(1e300) or round(0/0) goes through the int path as well. The way the loop variable is cleaned up is also broad. evaluate() wraps both variance and stdDev in a Cleanup, and aggregate() installs its Cleanup before even checking the bounds. So a bad bound still deletes the variable, which probably differs from what other evaluation paths do.

I want one rule in the base class, KXEquationCommand, so that every path shares it. A static toBound will refuse numeric types whose value falls outside [INT_MIN − 0.5, INT_MAX + 0.5). Written as a negated comparison, that check also catches NaN. Texts and bools still go through toInt as before. A companion roundValue uses the same range test, but returns such values unchanged as a double with ok true. That keeps -9999 and half-upward rounding as they are. The local toBound goes, and the header keeps only a comment pointing to the shared one.

For cleanup, I move the Cleanup in aggregate() after the bound checks. For variance, I put a small named scope type, LoopVariableScope, right after variance() has read both bounds. evaluate() then returns variance() directly. For stdDev it keeps the scope around standardDeviation(), since the inner var it uses is destroyed on every path and removes the variable anyway. That is why stdDev with a text bound still ends with the variable gone.

Tests should cover sum with an end bound of 4294967297, 1e300 and 0/0, and prod with a start bound of -1/0. The expected results follow the existing error shapes: the sum rows give the "Returned value is not numeric" error, and the prod row gives false. loopVariableRemoved should expect the variable to remain only for the rows whose bounds fail. For round(), the tests should check the exact edges: 2147483648 − 0.6 rounds to INT_MAX, − 0.5 comes back as 2147483647.5, −2147483648.5 rounds to INT_MIN, and 1e300 and NaN come back as doubles.